Screen readers get poor names for several controls, and the accessibility test does not notice. It only looks at what is visible on each main page, so controls on the hidden sheets of tabbed or stacked panels are never checked. Examples are the other Preferences groups and the calendar side panel's diary and week views. Some controls have a name that does not say what they are. A combo box should be named by its label. A converter field should be named by its unit. A clock face should say its place, time and date. Check every sheet, and pin these names so they do not regress.

Today EveryControlHasAName walks the main pages. It makes each one current, fires Timer1Timer, processes events and collects whatever unnamedIn reports for that window. That only reaches widgets that are visible at that moment. A QTabWidget or a QStackedWidget inside a page shows one sheet at a time, so the rest of its sheets are never examined. The Preferences groups and the calendar side panel's views are like this, so unnamed controls there pass the test. The diary note on the side panel is probably one such case. It is a bare QPlainTextEdit with no label of its own. The week notes have headings beside them, but nothing ties each heading to its note.

I want a helper that visits every sheet of every visible stacked widget under a page and runs unnamedIn again for each. A QTabWidget holds its pages in an internal QStackedWidget. So I find the stacks and check whether the parent is a QTabWidget. If it is, I switch through the tab widget, so its tab bar stays in step. Otherwise I set the stack's index directly. I skip stacks that are not visible, because their sheets cannot be shown from here. After the walk I restore the index that was current before, so the later pages and the rest of the test see the window as it was. unnamedIn reports for the whole window, so each sheet repeats findings that were already made. I drop duplicates before adding them. The label for each finding gets the sheet number appended, so a report says where the unnamed control lives.

The other route would be to force every hidden widget visible, or to query accessibility interfaces of hidden widgets. That does not match what a screen reader meets, and it depends on how Qt exposes invisible widgets. Switching sheets the way a user would is closer to real use, and the helper stays small.

The fixes that go with the test belong in the pages themselves. The diary note gets an explicit accessible name. Each week heading becomes the buddy of its note, so the heading's text names the field. On the clocks page, refresh sets each face's accessible name to its caption, time and date joined by commas, so the name stays current on every refresh. The other named cases probably rely on label buddies or explicit names. I still need to confirm how the location combos, the contact fields, the converter fields and the alarm sound combo get theirs.

A second test should pin the meaning of names and not just their presence. It looks up specific objects on specific pages and checks the Name text. A few also get a Value: the continent combo's current entry, the temperature input's "0", the alarm sound's "Notify". This guards against a combo box being named by its own entry. Here the clock's date is fixed at 15 November 2003, 10:00.

For the clock face, I do not hard-code the caption. The label's text may be elided, with the full place name held in its tooltip. So I take the tooltip when there is one and the text otherwise. I expect the name to start with that place followed by ", ", and to contain the time caption's text. I call Timer1Timer first so the captions are filled in before I compare.